Judging the history typed for a reversal is tied to the input box that asks for it. Its rules can only be tested by scripting dialogs. The rules cover quotes, length, blanks, upper case and asking again. I want those rules checkable on a plain answer, with no windows, while every reversing window keeps asking and showing the same messages.

Today PedirHistoricoDeEstorno opens the input box itself and loops until the answer fits. It upper-cases the answer, refuses quote characters with kMsgAspasHistorico and refuses over-long answers with kMsgHistoricoEstornoLongo. For an answer of only blanks, or a cancelled box, it shows kMsgHistoricoEstornoVazio and returns nothing. Because the loop and the rules are fused, the test needs the GUI Script harness and a Qt app. I'll split the two. AvaliarHistoricoDeEstorno gives a fin::Avaliacao verdict for one answer, and the windows ask through fin::PerguntarAte with the prompt, which is kPromptHistoricoEstorno or the one frmRetPesq sets on PedidoDeHistorico.

The callers in frmPendencias, frmRetPesq and frmLancamentos all change; frmRetPesq's lambdas capture its pedido. The PedidoDeHistorico flags still matter. With longoPedeDeNovo false, a long answer is refused with kMsgHistoricoComMaisDe50 instead of being asked for again. With soBrancosVale, only an empty answer is refused. The test should move to the windowless book fixture and pin down, per answer and request, the step taken and the returned text. It should cover quotes, exactly 50 versus 51 characters, kept blanks, and empty versus blank-only answers.